When the peer-id library fails, for example because it runs out of memory, the setup's install manager stores the empty peer id it got back. It then hands out that empty id for the rest of the setup and never asks again. A failed peer id should not be remembered. The next request should try again, and once a real id has been obtained, that one should be kept and reused. Separately, the install manager and its helpers should live in the project's own install namespace instead of the global one.

Right now GetPeerId takes a compute callback. When peer_id_known_ is false and compute is given, it calls compute, cuts the result to 16 characters if it is longer, and sets peer_id_known_ to true no matter what came back. An empty answer from the library, which is how its failure shows up, therefore becomes permanent. The fix is to mark the id as known only when it is non-empty. A failed call then returns the empty string this once, and the next call runs compute again. I'm not adding a retry counter or a separate error flag: emptiness is already the signal, and truncation never turns a non-empty result into an empty one. If every attempt fails, each request calls the library again. That is the intended "ask again" behaviour. I'll leave a short comment explaining the reason.

At the same time I'm moving InstallManager into qv::install, which is probably where the free helpers in system_integration already live or will live. That means the forwarding calls in OpenURL, RunProgram, RunDownLoad, SetAutoRun, SetQuickLunch and WriteValueToConfig can no longer use the global-scope qualifier. If they stayed unqualified, the member names would hide the free functions, so they need explicit qv::install:: qualification. Callers elsewhere need a using-declaration or a full qualification, including the setup host's ReleaseUI and the UI test file, which also needs an alias for install_status. I still need to check whether other users outside these files refer to InstallManager unqualified.

The test should feed compute the answers empty, then one id, then a different id. It should expect empty on the first call, the first real id on the second and third calls, and exactly two calls to compute in total. That pins down both the retry after a failure and the caching after a success.